Several test suites for the match logic (Computer, Shots, ManualPlacement, Flow) each repeat the same setup: a stepping clock, a recording host, a Match built on them, and a reference to its state. Some also repeat the loop that fills the computer's target list with cells 1..100. This copying should go, so that future test suites start from one shared definition.

Today each of these suites derives from ::testing::Test and declares its own StepClock, a FakeMatchHost bound to that clock, a Match built from host and clock, and a MatchState reference from m.state(). Computer and Shots also fill TargetCount and TargetCells in SetUp, and one PlaceShips test repeats that fill inline. The shared test helper header already holds StepClock, FakeMatchHost and arrangementProblem, so it is the natural home. I'll add a fixture class there and a free function for the target fill. I keep the fill as a function and out of the fixture's SetUp, because ManualPlacement and Flow have their own SetUp and don't want it, and the non-fixture PlaceShips test needs it too.

The header then needs game/Match.h and gtest. Member order matters: clock must come before host, and host before m, so that each is built before it is used. Derived SetUp overrides stay, but those of Computer and Shots now call fillTargets in place of the inline fill. The existing tests act as the check, and they should pass unchanged.